Folder commands in the publishing library (make, remove and rename a remote folder) block the calling thread. They spin a local event loop until the connect and log-in finish or a wait runs out, so the UI can freeze and unrelated signals get delivered part-way through a call. Connection settings are also kept as loose fields and handed out piecemeal: the trusted certificate is passed as a pointer that must be updated in place, the host key goes only to the command connection, and the proxy reaches nothing. I want every operation to return at once and report by signal. Settings should be copied into each connection so a change never disturbs work under way. An upload should create its remote folders before it sends files, and callers want progress for the whole job, not only per file.

Today CFtpLibrary keeps m_url, m_useSSL, m_explicitTLS, m_passive, m_threadCount, m_useSFTP, a unique_ptr to the trusted certificate, the host key and the proxy as separate members. ensureCommandConnection builds a CFtpSocket from those flags and passes a raw pointer to the stored certificate. That is why setConnectionDetails overwrites the certificate in place rather than replacing it: an existing connection still points at it. Folder commands go through connectAndLogin, which waits on a QEventLoop with a QTimer bounded by s_loginWaitMs, and tests tune that with the static setLoginWaitMs. So a folder command can stall the library's thread for that long and re-enter the event loop while it waits.

The root cause is that the library waits for the command connection's connect and log-in itself instead of queueing its work. The socket side now queues work: runCommand runs a callback on the pool task after connect and log-in, with a failure text if either step fails. So the library no longer has to wait. Instead of keeping the event loop with a shorter timeout, I replace connectAndLogin with runFolderCommand. It takes a name and a std::function over the socket, queues it, and lets commandDone answer. makeDirectory, removeDir and renameDir then return true once queued. With that, setLoginWaitMs and its static have no purpose and go away. The header comment should state the threading model plainly: operations are called on the library's thread, nothing waits for the network, and results come back as signals there.

For settings, I gather everything into one ConnectionSettings value held as m_settings, with setConnectionSettings and a getter. setConnectionDetails stays as the older flag form. It builds settings from the flags but keeps the current proxy and host key. A passed certificate replaces the trusted one, and a null pointer leaves the current one as it is. spare is still not read. setProxy and setTrustedHostKey become small edits of a copy that go through setConnectionSettings, which also pushes the copy to a live command connection. Because values are copied, a change takes effect with the next operation and cannot reach a transfer already running.

There are edge cases. A command connection spent by a cancel or a failed log-in must not be reused, so ensureCommandConnection should release it when isSpent() and build a fresh one from the current settings. The destructor should cancel the command connection before deleting it, so queued work does not outlive the library. For uploads, the remote folders have to exist, and leftovers of failed uploads cleared, before the session sends anything. startSession and m_sessionStarted track the stretch where folders are still being made, so that a cancel during that time can be handled.

Other changes follow. CFtpSession now takes the settings in its constructor, so its setConnection and setTrustedHostKey calls go away. Its jobProgress needs forwarding as a library signal. serverConnectRetry, systemInfo and featureDetails, with their slots, are dropped, and any code that connected them still needs a look. m_downloadFile is no longer held on the library. An empty listing whose response gives the reason stands in for a failed connect, log-in or folder. I plan to document that on listComplete.

Tests should pin down several things. A folder command returns at once and later emits commandDone with the right success flag and text. A failed log-in yields a failed commandDone, and the next operation uses a new connection. Changing settings mid-transfer does not affect it but does reach the next operation. setConnectionDetails with a null certificate keeps the trusted one, and the proxy and host key survive it. An upload creates its folders before the first file is queued. jobProgress counts files and bytes up to the totals.